Swift code that creates a value from a type passed into a generic function, via `T()` or `kind.init()` where the protocol requires `init()`, is not translated to working Kotlin. That pattern should work for both structs and classes, and each call should yield a fresh value with its initializer's defaults.

Right now the emitter's callExpr handles members such as `toggle` and free calls such as `Optional` and `Task`. A bare `T()` naming a generic parameter, or `.init()` on a parameter typed `T.Type`, has no case of its own, so it comes out as a constructor call on a type that Kotlin cannot instantiate. I plan to route both forms through the metatype value that is passed in, emitting `.make()` on it. For `T()` I look the name up in `scope.metatypeParams`. For `kind.init()` I check the local's declared type with `metatypeInstance`. Both cases apply only when there are no arguments and no trailing closure, because the protocol requirement is a plain `init()`. The metatype side has to exist for this to work: the parameter mapping and a `make()` on whatever the type is lowered to. I still need to check that.

The probe test covers a struct and a final class and mixes `make` with `titleOf`. On the printed-output side I want to pin down that each value is fresh. After mutating one `Tally`, a second `make(Tally.self)` must still print 3. I also want a made value that is mutated inside the generic function: `bumped` should return 5 for Tally and 15 for Counter, and a plain `make(Counter.self)` should still give 10.